When the radio hangs up or the cable comes out in the middle of a read or write, the user gets a bare "check the connection, retry?" question. It does not say what went wrong. The question should show the reason under it, so the user knows why the transfer stopped before choosing OK or Cancel.

Today TransferDialogs::askRetry takes no arguments. The shell implementation asks with the CheckConnection text alone, so a reason such as "The radio hung up." never reaches the user through that question. I want the reason passed in, so askRetry becomes askRetry(const std::string& reason). The shell dialog then hands it to Ask as extra text under the question. This changes the interface, so every implementer has to follow: the shell dialogs, the agreeing-user helper that always declines, and this scripted test double. An overload that keeps the old form would let callers quietly drop the reason, so I change the one signature instead.

In ScriptedDialogs I keep logging "askRetry" as before. I also record each reason in a new retryReasons vector, one entry per question asked, so it stays empty if no question is asked. Tests can then check for exactly one question carrying "The radio hung up.", for both read and write and for each answer. They should also check that OK after the port comes back restarts from the handshake and completes, that no separate port-lost message is shown, and that a hang-up in place of the end acknowledgement still completes without any retry question.